The quick search on book titles only speeds up words of three or more characters. Two-character words, common in Chinese titles, still fall back to a slow scan, and periodical titles have no index at all. Short words and periodical titles should both search fast.

Today the books table declares its title text search from version 6, and that index is built from three-character pieces. A two-character word such as 中国 cannot be matched against it, so the search tests every title as a plain substring. The periodicals table only has its ID index, so its title search always scans. I am switching the books index to pairs of characters and raising its version to 8, so existing files rebuild it during the upgrade. I keep the same name and leave a comment explaining that version 6 used three-character pieces under that name. The upgrade code probably has to drop the old version-6 index rather than treat it as already present; that still needs checking.

Periodicals get the same kind of search on 期刊名称, also at version 8. The benchmarks should confirm that a rare two-character word finds its few hits within 30 ms. They should also show that a common two-character word beats the plain substring test.